The test helpers that read a packet's depth attachment and its value at a pixel exist as separate copies in the playback header, the align tests and the depth-filter tests. A wall-clock helper is also defined twice. The copies differ in behaviour and signature. There should be one shared definition that every camera and playback test uses.

Right now the playback test header defines an inline DepthOf that does a find on packet.attachments and returns nullptr when the "depth" key is missing. Its DepthAt takes uint32 coordinates and memcpys two bytes at y * stride + x * 2. The align and depth-filter tests each carry their own DepthOf, which uses attachments.at and so throws when there is no depth attachment, plus an At taking ints. WallClockMs is defined both in a shared header and again in the recordings test. These near-identical copies drift apart, so I'm moving them into the module header that every test already includes.

The unified DepthOf uses the find-and-nullptr form, because a test can check for null and fail cleanly rather than throw. DepthAt takes int x and y to match how the callers pass coordinates. The helper has no bounds check, so callers must stay inside the frame. The callers of At switch to DepthAt. The playback header no longer needs <cstring>, and the recordings test drops <chrono>. I still need to check that nothing relies on at() throwing. The existing pixel expectations in the align and filter tests should keep passing unchanged.